Creating a Backup object writes all five retention keys (days for patient results, non-patient results, raw data and errors, plus the maximum number of backups) into the settings file. Simply starting the backup program fills the file with defaults no one chose. It also rewrites stored values: a 30.5 comes back as 30. The settings file should hold only what a person set, so reading the retention settings must leave it untouched.

The Backup constructor runs a writeBack lambda for each Retention setting. The lambda assigns storedRetention(setting) to the member and then calls SettingsStore::setValue under kSafekeep with the rounded number. So every creation writes the defaults for absent keys and rewrites the ones present in normalized form. For MaxBackups it keeps a local `backups` for the kTrail range check, and writes the key only after that check passes. I'll assign the five members straight from storedRetention and drop every setValue. The MaxBackups check can then use m_maxBackups, since the member is set before the check. Values out of range are still taken as stored, so the window can show them for correcting. Only the persisting stops.

The tests have to follow. The creation test should compare the bytes of the settings file before and after both construction and a BackupAndArchive run. It should check that the five keys stay absent while the getters still return the defaults. The rounding test now expects the stored "30.5" to remain. The out-of-range test used to create a Backup first so the defaults were on disk to restore. Instead it should remove the key afterwards, which returns it to its default.